On X11 the SDL presenter sends every damaged region as pixels each frame. Most of what a frame changes is solid squares being erased and redrawn, and the X server could paint those itself far more cheaply than it can take uploaded image data. On a remote or slow X connection this pixel traffic is the bottleneck. When the framebuffer's own pixel format matches the window's, a frame made of fills should reach the screen as fills. The picture must stay exactly the same. Whenever fills cannot reproduce the frame, the presenter should send the damaged pixels as it does today.

Today Present goes one of two ways. It draws through a streaming texture when the output is not X11, or otherwise sends the damaged pixels. Open already takes SDL's own X display from the window manager info and keeps it in x_display_, so the connection is there to use. The framebuffer keeps the fills made since the last present, and its FillsReplay tells whether replaying them on the last shown picture gives the current one. That answer is false for a new screen, past kMaxFills, or after DamageAll. So I can try fills first and fall back on the existing path whenever that attempt returns false.

A fill carries a framebuffer pixel value, and X will only draw the same colour if the visual's pixels are laid out the same way. So in Open I allow fills only when x_display_ is set and the window format is SDL_PIXELFORMAT_RGB888 or ARGB8888, and I mask the pixel to 24 bits when creating a GC. Each output needs its own X window id. I fetch it lazily through SDL_GetWindowWMInfo and cache it on the Output. If that call fails or the subsystem is not X11, I return false before drawing anything. Outputs are monitors cut from one framebuffer, so each gets the fills batched against its own area. The batching keeps the order that matters, groups fills of one colour into a single XFillRectangles call, and gives coordinates relative to the area. One XFlush at the end sends it all.

I keep GCs per colour rather than changing the foreground on one GC. Frames mostly reuse a few colours, so a small vector of (pixel, gc) pairs searched linearly is enough. Those GCs must be freed in Close with the display. There is one weak spot: if GC creation fails on a later output, some outputs have already been drawn, and the fallback then sends the damage anyway. That is still correct, just wasted work. X11Link needs CreateGc, FreeGc, FillRectangles and Flush, plus empty stubs on builds without X11.

The test should pin down exactness. Start from a framebuffer with scattered squares and snapshot it as shown. Then make many overlapping erase-and-paint pairs, both crowded and spread out. Replay the batches for one half-screen area onto the snapshot and require zero differing pixels. Also require every rectangle to fall inside the area, and, in the spread-out rounds, far fewer batches than fills. It should check as well that FillsReplay is false for a fresh screen, past kMaxFills, and after DamageAll.